The render tool can only reach the explorer's opening view if the user spells out its turn by hand, and a section picture carries no note of what it shows. I want `--view oblique` to start from the explorer's opening view, with any `--turn`s applied after it. I want `--label` to print the section's line onto the picture, dark on the grey background at the top left. The label must scale with large pictures and leave the rest of the picture alone. A section combined with the Schlegel projection should be refused with a one-line error. The first GIF frame must never be compared against a canvas that does not exist yet.

Today the render tool builds its view from nothing but the `--turn` arguments. To match what the explorer opens on, a user has to know its opening turn, which I can write as 0,0.45,0.3,0.35,0.25,0. The cleanest promise for `--view oblique` is that it means exactly that turn, applied before any later `--turn`s. So my test renders a drag turn both ways, once after `--view oblique` and once after the explicit turn. It then demands zero differing pixels at tolerance 0. That ties the two together without testing any internal representation.

For `--label`, the section run already prints a line with its counts. The label probably writes those same words onto the picture. I want the test to pin down what a viewer sees, not the font. Every pixel that is not the 153 grey background must be exactly 20,20,20. Inking the glyphs must change nothing else. The inked area must start 2 dots in from the left and the top, and its bottom row must be 2·dot + 7·dot − 1, because the glyphs are 7 dots high. A 64-pixel picture uses dots of 1 pixel and a 480-pixel one uses dots of 2, so I check both sizes in one loop. I don't bound the right edge. A long line may run past a small picture, so the drawing has to clip at the edge rather than write out of range.

Two other places need work alongside this. In the options tests, a section combined with `--projection schlegel` should fail like the other bad pairings, probably because a cross-section is not meaningful under that projection. In the GIF writer, the `same` lambda in `putFrame` reads `(*canvas)[3 * p]` before it checks `over`. On the first frame the canvas is empty, so that read indexes past its end even though the result is thrown away. I'll return false first when `!over`, so the lookup only happens when a canvas exists.

The existing section checks should keep holding, since `--label` is opt-in. An unlabelled miss still counts 64·64·3 bytes of 153, and the sweep with the view held is not touched. Each new run also asserts status 0, and the label runs print stderr on failure, so a refused flag shows up clearly rather than as a missing file.